The X11 editor tests are flaky. Opening the plugin editor in a host window and then taking a screenshot both rely on idling for a fixed 100 ms. On a slow or loaded machine the editor window may not be mapped yet, or may not have drawn anything yet. The test then fails to find the editor, or captures a blank or half-drawn picture of the settings area. The tests should wait for the editor to actually be visible and fully painted before going on, without depending on timing guesses.

Right now `openEditor` opens the editor, calls `idleFor(p, 100)`, and checks that the host has exactly one child. It never checks that the child is viewable. The settings test also idles for a fixed 100 ms after moving the pointer off every control. It then grabs the upper 1100×440 region as the "front" picture, with only a non-empty check. Both waits are guesses. When the X server or the plugin's idle-driven drawing is slower than that, the child may not exist or not be mapped yet, or the captured pixels may be a blank background. The later comparison with the back screen then means nothing or fails.

We already have `idleUntil`, which pumps `kEffEditIdle` every 16 ms until a predicate holds or a timeout passes (3000 ms by default). So I want to turn both waits into conditions. In `openEditor` I'll poll `childrenOf(host)` inside the predicate. It holds once there is exactly one child whose `map_state` is `IsViewable`, and I keep the last result for the coordinate translation. If the predicate never holds, the function returns `None` as before. `idleFor` stays for any other callers, rewritten as `idleUntil` with a predicate that is always false. That keeps a single idle loop.

For the screenshot, "drawn" needs a concrete test. I'll use two rules: the picture is not a single colour, which `std::adjacent_find` with `std::not_equal_to` checks; and two consecutive passes give identical pixels, so painting has settled. The first pass compares against an empty `front`, so it can never count as settled. I assign the latest capture to `front` on each pass, so the value used later is the stable one. The comment notes that the disrupt slider's handle animates on its own. It sits below the captured region, so requiring stability there should not loop forever. That is worth keeping in mind if the region ever grows. I need `<algorithm>` and `<utility>` for these helpers and `std::move`.

The test should assert that the wait succeeds with `ASSERT_TRUE`, so a timeout fails clearly instead of passing an empty or blank picture on. What it pins down is that the captured front screen really shows the drawn editor before the settings click, and that the editor is viewable before its coordinates are used.